Several service tests launch the service binary by hand. Each one builds the path to the executable under the product directory, copies the world's environment into run options, sometimes sets a working directory, and then constructs a background program. This repetition is noisy, easy to get subtly different between tests, and forces one fixture to hold the program through a heap pointer. I want a single, uniform way for tests to start a program inside a test world, so launches read as one line and behave the same everywhere.

Right now each test assembles the launch itself. It builds the executable path as the product directory joined with "bin/zorv_service", creates a test_support::run_options, assigns w.env, and passes the argument vector to the test_support::background_program constructor. The rows loop in a_client_that_cannot_be_started_ends_the_service_at_the_ also sets options.cwd to the work directory, and the others do not. That inconsistency is the kind of drift I want to end. The running_service fixture in the relay tests holds the program in a unique_ptr only because it can't build it in the member initializer list after w is ready.

I'll give world a start(name, args) method that resolves the binary under bin, applies the world's env and the work-directory cwd, and returns a background_program by value. Every call site then becomes a single expression. I'm preferring this to a free helper because the world already owns the box and env, so the call reads naturally. Returning by value means background_program has to be movable, or the compiler must elide the copy. I need to check that, especially for the member initializer in running_service.

In running_service, w is declared before service, so the initializer list can safely call w.start. The s.service->pid() accesses become s.service.pid(). Using the work directory as cwd for every launch changes the debug and no-argument tests slightly. I should confirm that the service log assertions, such as the "Path of zorv path is not passed by argv" message and the 255 exit code, still hold there. I'll also tidy the stray regex include into the sorted block. The existing tests already pin down the behaviour, so they should pass unchanged.